Today, commands that take a SOURCE only accept a device path or an image file. A user who has already listed drives with `vantrel-cli drives` cannot pick one by its number. `drive:N` should select drive N from that list. Users should not have to find and type the device node.

At present OpenSource treats its argument as a path: it checks it and then opens it, either as an E01 image or as a raw device. The drives command already enumerates drives and picks the device class for each one, so the natural fix is to reuse that enumeration. When the argument starts with the "drive:" prefix, I take the listed device out of the DriveList by its index rather than reopening it by path. That keeps the pass-through and floppy-walk choice the list made. I reject a number that is empty, longer than 4 digits or not all digits. I also reject an index past the end or an empty slot, and a drive whose capacity cannot be read, with a message for each case.

The catch is that recover and scan pass positional[0] on to salvage code, which opens the file itself. "drive:3" is not a file. So I add SourceDevicePath, which maps a drive: source to the device's DeviceNode() and leaves any other source unchanged. Recover and scan must use it, and other commands probably need a look too. Both help texts should mention drive:N. Tests should pin down invalid and out-of-range numbers, and that a plain path passes through SourceDevicePath unchanged.